The list view can only be cleared as a whole. Narrowing a search needs to drop single rows, and each row's key, data and value must stay matched to its row. Search results also need a per-row check mark that callers can set when adding a row and read back later.

Today the model keeps a vector of Row entries, each holding cells, a value and an optional record pointer into items. The only way to remove rows is ClearAll, so narrowing a search would mean refilling the whole list. I add a single-row removal. It ignores indexes below 0 or at or past rowCount(). It erases the row's record from items by pointer, erases the row, and renumbers the records from that row on. The renumbering is probably what keeps each record's Item index in step with its new row. Outside Updating() I wrap this in beginRemoveRows/endRemoveRows. Inside a bulk update I skip the signals, because EndUpdate resets the model anyway.

The check mark is a bool on Row, set through a defaulted parameter on AddRow so existing callers don't change. Reading it outside the rows gives false. It is stored only; nothing draws it, since the list shows no check boxes. The test should cover deletion in the middle, out-of-range deletes that do nothing, and later keys and values shifting down. It should confirm that every remaining record still maps to its own key and that a new row's check mark reads back.